When the collector saves a fetched mail, only the mail's own recipient fields and X-Authenticated-As are renamed out of the way. Its own sender fields (X-Envelope-From, Envelope-From, X-Sender, Return-Path) and X-Resent-For stay live. A reader of the file can therefore take a sender, or a forwarding sender, that the mail's own text chose.

When the recipient is rebuilt from Received, the collector takes the first bracketed text anywhere in a Received value, which need not be its "for" clause.

Wanted: every envelope-like field is set aside, exactly one sender is written, and the recipient comes only from a real "for" clause holding one address.

Today the collector writes its envelope from `mail.m_strEnvelopeFrom`, then calls `SetAsideRecipientFields`, which renames only the fields in `kRecipientFields` plus X-Authenticated-As to "X-Collected-". The mail's own X-Envelope-From, Envelope-From, X-Sender and Return-Path lines are left as they are, so whoever parses the file sees them below my envelope lines and may prefer them. X-Resent-For is also left alone, and it is a field the delivery agent sets and readers trust. On top of that, when recipients are rebuilt from Received, `SaveFetchedMail` calls `SetSender(mail.m_strReturnPath)`, which is the mail's own text again. `RecipientFromReceived` grabs whatever sits between the first "<" and ">" of the first Received value that has one. That can be a message id or an address from the "from" part.

The field lists need to be shared with the mail reader, so that what the collector sets aside is exactly what `CMail::ParseHeaderField` reads as envelope. I'll classify names through `EnvelopeFieldOf` from a common header and drop the local `kRecipientFields` and `IsEnvelopeRecipientField`. `IsSetAsideField` then becomes "any envelope kind, or a vouched field", and X-Resent-For joins `kVouchedFields`. I'd rather do that than extend the local list, because the reader and the collector would drift again.

For the sender, I don't want to take `m_strEnvelopeFrom` from the parsed mail. I collect the raw values of the sender-kind fields while walking the block and choose one the way the reader does. X-Envelope-From and Envelope-From are taken from last to first, since a later one replaces an earlier one. X-Sender and Return-Path follow in the order they appear. The first value holding one valid address, bare or in angle brackets with comments removed, gives that address normalised. The first value that is empty or "<>" gives the null sender and stops the search, so a bounce stays a bounce. Anything else, such as a list, is skipped. The result rides on the renamed struct as `sender`. It has to be computed before the head is built, so the set-aside call moves up, and `EnvelopeIsAsTaken` must also check the sender.

Comments need care. They nest, a backslash escapes the next byte, and parentheses inside a quoted string are not comments. A comment becomes one blank, so "a(x)@b" does not quietly glue into an address. An unclosed comment or quote runs to the end of the text.

For Received, I tokenise the top level up to the ";" before the date. Comments are skipped, and quoted strings and "<...>" each count as one token. Each clause word (from, by, via, with, id, for) takes the next token as its value whatever it is, so "id for" is not a "for" clause. A real "for" clause needs a single address, atom or bracketed, followed by nothing or another clause word. Otherwise it counts as found but empty, and that value ends the search rather than falling through to a later Received. The removed `SetSender(m_strReturnPath)` is replaced by the chosen sender.

Tests should pin down the following. X-Envelope-From beats X-Sender and Return-Path. The last X-Envelope-From wins over earlier ones. An empty Return-Path ahead of a valid X-Sender yields the null sender. A list value is skipped. Comments, including nested ones and ones inside quotes, are handled. Return-Path, X-Sender and X-Resent-For come out renamed. For Received, cover "by x id for", "for <a@b> ; date", "for a@b, c@d" giving empty, and a message id in brackets outside any "for" clause being ignored. Finally, check that the written file holds only the chosen sender.